Zembrix listings disagree with what the platform itself shows in several places. Date defaults lack AM/PM ("12:00:00" where the platform writes "12:00:00 PM"). Single-precision values print in C style ("1.5e-07" instead of "1.5E-07"). A damaged date such as 1e300 turns into a nonsense calendar day. A dual interface's members should include those it inherits, in dispatch form, while its plain base keeps its virtual-table form. An SLTG-format library makes GetCoClasses and GetToplevel quietly return empty lists, so a script cannot tell it from a file with no library. Each of these should match the platform, and SLTG should raise an error that names the format.

Today Variant::text formats VT_R4 with "%.7g" and VT_R8 with "%.15g", so exponents come out in lower case with the C layout. VT_DATE does its own Julian-day arithmetic, prints only a 24-hour time, and casts the floored day count to long long. For a value like 1e300 that cast cannot produce a real day. I'd rather not keep a second formatter here. The automation layer already formats doubles, currency and dates the way scripts see them, so text() should call into that and fall back to the plain number whenever the date is not valid. That covers 1e300, -1e19 and NaN.

The SLTG case is a classification problem. The reader calls fail() on the SLTG magic, which probably raises an ordinary TypeLibError. GetCoClasses and GetToplevel catch every TypeLibError and return an empty list. A missing or non-library file should still give an empty list. An SLTG file, though, needs its own error type that the listing functions let through, carrying the message "unsupported type library format (SLTG)". ListMembers should throw TypeLibError for it too. The component test should check that the error text reaches scripts.

For dual interfaces, inherited functions have to be shown as the interface's own members in dispatch form. An HRESULT result with a trailing retval pointer parameter becomes a property or function returning the pointee. With no retval, it becomes a Sub. The base interface listed alone keeps its virtual-table form. The tests in this file should pin down exactly these strings: the dual interface shows "Property Kind As Long", and the base shows "Property Kind(Kind As Long)". They should also cover the new date and single texts in DefaultValueTexts, and the SLTG error from both listing entry points.